Every block load currently makes an extra pass over all of its gaps, summing them in 64 bits, only to check the block against its skip entry. That pass is on the hot path for every posting-list cursor and almost never matters. I want blocks validated just as strictly (corrupt or wrapping gaps still rejected) without that per-block cost in the common case.

Right now, in the block-decoding part of TermCursor, I compute the 64-bit sum of docs_ before GapsToValues. From it I derive the last document and require that it equals skip.last_doc and is below view_->documents. That sum is the only thing ruling out a running 32-bit sum wrapping inside GapsToValues, but it costs a full loop over count_ gaps for every block. The gap width gives me a cheaper bound. Each stored gap is below 2^gap_width, so gap plus one is at most that. If first + (count_ << gap_width) stays at or below kEndDoc, no document can exceed kEndDoc and the 32-bit decode cannot wrap. In that case the decoded last value is exact, and I can compare docs_[count_ - 1] to skip.last_doc after decoding.

Only when the bound fails, which is rare for realistic widths, do I fall back to the 64-bit sum and require that it land exactly on skip.last_doc. The final check then combines both paths: the fallback result, the decoded last document against the skip entry, and skip.last_doc against view_->documents. Block 0 keeps using kEndDoc as `before` with first at 0. Tests should cover a valid block passing, a block whose last document disagrees with its skip entry failing, and a wide-gap block whose 32-bit sum wraps onto skip.last_doc still being rejected.